Scripts that use drawing and window features cannot run: calls to native methods on Object drawing, Sprite, Window and Panel have no bindings, so they fail. Those natives should be available whenever the system has graphics, and absent when it runs without graphics.

Today the TNativeLibrary constructor registers only non-graphical bindings, such as the hash table families built from system.Vm. Nothing registers natives for drawing on objects, for sprites, for windows or for panels. Scripts that call them find no binding. The graphics subsystem may be missing, for example in a headless run, so I can't register these bindings unconditionally. I'll ask TGraphics::Of(system) for the graphics instance and register the four binding sets only when it returns one. That keeps headless use as it is now. It also seems better than failing at construction, or than making each native check for graphics at call time.

Some binding constructors need the graphics reference, and Sprite and Panel also need the VM, so I'll pass those through. The class keys "classes.lang.Object" and "classes.scr.Sprite" are written with a qualified form, unlike the bare names like "Window" used nearby. I still need to check that this matches how those classes are looked up. The constructors probably live in SpriteNatives.h, which has to exist. A test should check that graphics-backed systems expose these bindings and headless ones do not.